The tray icon always looks the same, whatever the client's state. The client lives in the tray, so someone glancing at the taskbar cannot tell that an alarm is standing, that the server has gone silent, or that the link to the server is down. They only find out from a prompt or by opening the window. The icon should show the state instead. It should be red while an alarm stands or the server is silent, and grey while there is no connection. Otherwise it keeps its normal look. The letter on the icon should stay readable in every colour.

Right now AddTrayIcon builds the QSystemTrayIcon once from TrayIcon, sets the tooltip and the context menu, and never touches the image again. The state is all there already: Watch knows the standing alarms through alarmNst() and whether the server is silent, and ServerLink knows whether it is connected. None of it reaches the tray. I want one method, updateTrayIcon, that picks an icon. Alarm or silence comes first and gives red. Otherwise a dropped link gives grey, and otherwise the icon is the normal one. The order matters. A silent server may also be disconnected, and red is the more urgent signal.

I'd rather not ship extra artwork, so I'll derive the two variants from the existing icon. For each available size I take the pixmap, convert it to ARGB32, and rewrite every pixel. For red, the pixel keeps its saturation, value and alpha and takes hue 0. For grey, the pixel becomes its qGray value. Black and white have no saturation, so they come out the same either way, and the letter stays legible. Edge-smoothed pixels keep their alpha too. I compute both variants once in AddTrayIcon and keep them as members, because recolouring pixel by pixel on every state change would be wasteful.

The form has to call updateTrayIcon once after wiring, because the link starts out unconnected and the icon should begin grey. It also has to call it on Watch's alarmRaised, alarmEnded, serverSilent and serverAnswering, and on ServerLink's connectedChanged. The header needs the method and the two icon members. A test should check the colour through the whole sequence: grey before connecting, blue once connected, red while the alarm prompt is open, blue after the alarm ends, red on silence, blue when the server answers again, and grey after a disconnect.